When someone types text that is not a number into a numeric field, the error box says "'seven' is not a valid integer value." or "'1,5x' is not a valid floating point value.", with a trailing period. The message should read without that period, and read the same wherever typed numbers are checked, so users see one consistent wording.

Today every dialog that checks typed numbers shows the same two error texts, each ending in a period. That holds for the bad-pixel file loader and the row gain entry in the utilities dialog, the exposure time field in the settings panel, and the energy amount in power calibration. The texts match so exactly across these places that they probably come from one shared conversion routine. I still need to confirm that before editing. If so, I drop the final period there once. I would rather not patch each caller, which could let the dialogs drift apart again.

Both the integer and the floating point message need the change. The quoted input has to stay verbatim inside the single quotes, including commas, letters and extra dots as in "1.2.3". The behaviour around the box should not change: one box per bad entry, the gain map bytes unchanged, no request sent to the camera, and the calibration left unshown. The tests in the utilities, settings and power calibration suites should pin the exact new text, so that any stray punctuation fails them.